Several test files and the UI benchmark each carry their own copy of the same small helpers. One turns a radio frame into its on-the-line bytes. Another builds simulator options loaded with the sample programming. Another declares a byte-vector alias. The copies have drifted: some clamp the frame size and some don't. I want one shared definition of each, so every test sees frames and sample radios the same way.

In this engine trace test, Image is a local function. It reads MESSAGE_BYTES through GetMessageBytes and copies image.size bytes without clamping. The radio-message tests have their own version that caps the size at kMaxImageBytes. The fixture builds its options by hand: it takes SimOptions and assigns SampleMemory(KnownProfiles().front()). That is the same recipe other files wrap as a SampleRadio function, one of them as a static fixture member. The helpers repeat almost word for word across test files, and the frame-image copies no longer agree.

My plan is to drop the local Image and the hand-built options. I'll take Image and SampleRadio from the shared testing headers, so the sample_programming include and the KnownProfiles using-declaration go too. The fixture then starts from SampleRadio() and keeps attaching its own trace callback on top. Each file using the helpers needs the same include and using swaps. I assume the shared Image keeps the clamping, which needs a look. For ordinary frames that shouldn't change the bytes kAckImage is compared against, so the existing trace expectations should keep holding.